The cache figures come out of two separate paths. The page runs one analysis that returns levels plus ready-made field texts, and the worker runs another for the L1 levels and the L2 size. Each path tracks the origin of an edge with its own "none" case, and there is a separate "classic" L2 size rule for runs without a latency curve. This makes it hard to be sure the page and the worker agree.

I want one derivation of the cache figures, with each figure recording where it came from. The page texts should be produced from those figures in the UI layer. The cache-edge tests must keep proving that clean-step curves give the same sizes, speeds and texts whether or not a latency curve was measured.

Today these tests call `deriveCacheLevelsFromLatency` for the L1 edge and `findL2Edge` for the L2 edge, and compare sources against `EdgeSource`. In the old-shaped-curves test, `analyseCurves` is called twice. The four-argument form stands for a run without latency and the five-argument form takes the latency curve. The test compares their `levels` and the `fields` texts they build. It then checks `l2Figure` against `l2SizeKiB`, the classic L2 rule. So the test leans on two analysis overloads, a separate L2 helper, and a text list baked into the analysis result.

The need is to collapse this into a single derivation that yields figures, each carrying a source. Turning figures into page texts moves behind a UI-side function, `cacheFieldTexts` in `ui/cache_fields.h`. Once that lands, the analysis overloads and `l2SizeKiB` no longer exist for this file to call. The source type becomes `FigureSource`. The L1-from-latency step is now called `l1EdgeByLatency`, and these tests just follow the new name.

The one-valued "none" of `EdgeSource` doesn't carry over cleanly. For the L2 edge, when neither a read-speed fall nor a latency rise is found, the edge sits at point 160, where the curve ends. So it is better named `FigureSource::SweepEnd`. Levels that were never derived also fall through to that end, so that case expects `SweepEnd` too. I keep the expected points (114, 116, 118, 160) unchanged, because only the label of the source changes, not the rule.

For the "without latency" side, I don't keep a separate overload. I pass a `CurveCopy` cleared with `clearCurveCopy` as the latency curve. That expresses a run without latency through the one entry point, and it keeps the comparison honest. Both sides go through the same code, so any difference comes from the latency curve alone. I call `deriveCacheFigures` with main-memory speed 0 and an empty `CacheFigures{}` as the previous figures, which matches `CACHE_LEVELS_UNSET` from before. `levelsOf` gives back the `CacheLevels` view, so the l1Size, l2ProbeSize and l2Speed checks stay the same. The classic L2 size becomes `l2Figure` with the unprobed curve and the old levels, instead of a separate helper.

The texts now come from `cacheFieldTexts(figures, cpuClass)` for each side. The test still checks that the counts match before comparing each text, and `cacheFieldTexts` is what the new include is for. I loop over all three CPU classes as before, since the texts and the L2 size depend on the class. The test also has to pin down that the latency run reports `dcacheSize.source` as `FigureSource::Latency`, otherwise the equality checks could pass with both sides taking the bandwidth path.

Other test files need the same treatment. The analysis tests need a small helper that seeds the previous figures and reports only the changed texts. The figures tests should check `findL1Edge`, which returns `Unset` when the read curve is empty, and should keep `l2SizeKiB` as a local helper over `l2Figure`. The measured-curve tests need `figureSourceName`. The page-text cases probably belong next to the UI field code now. The partial-read-curve case here should still return false from `l1EdgeByLatency` and leave the levels untouched.